The test helper that runs the installer binary is one long function that does everything at once: it builds the child's environment, sets up the child's standard descriptors, signals and optional root before exec, and then feeds stdin while collecting stdout and stderr. Each new run option has to be fitted into the middle of that block, and it is hard to see which code runs in the child and which in the parent. I want it split into parts that each do one job, with exactly the same behaviour for every existing caller.

Today `runProgram` creates three close-on-exec pipes and copies `environ` into a vector. It drops or overrides the installer's variables according to the options and adjusts the ASan options so leak detection is off. Then it forks. In the child it dups the pipe ends onto 0, 1 and 2. It replaces stdout with a pipe that has no reader, or closes it, depending on `options.output`. It resets SIGPIPE to default, arms an alarm when `timeoutSeconds` is set, optionally enters the chroot and execs. The parent closes its copies of the child's ends and runs a poll loop that writes `options.input` and reads both outputs until both reach EOF. It then waits and maps the status to an exit code, or to 128 plus the signal number.

That is three jobs in roughly 130 lines, and they share locals (`in`, `out`, `err`, `env`) in ways that make it easy to use the wrong end in the wrong process. The plan is to move each job into its own function in an anonymous namespace. One builds the environment from the args and options. One runs in the child, is marked `[[noreturn]]`, and ends in `execve` or `_exit`. One pumps the descriptors. `runProgram` stays as a short driver: it makes the pipes, builds the environment, forks and calls the child function, closes the child's ends, pumps, waits and maps the status. I also considered a small class holding the pipe pairs, but plain functions taking bare descriptors are simpler. They make it clear that the pump only needs the parent's three ends and the input bytes, not the whole options struct.

The environment is still built in the parent before `fork`, as it is now, so the child does no more work than it does already. The child function takes the vector by non-const reference because `envp` is made from `e.data()`. After the fork that reference is to the child's own copy, so nothing the parent holds is touched. The `[[noreturn]]` marker lets the driver write `if (pid == 0) execProgram(...)` with no fallthrough into parent code. Every exit path still ends in `_exit`: 126 when entering the root fails, 127 when `execve` fails.

For the pump, the contract is that all three descriptors are closed on return. An empty input closes the write end at once, a failed write or one that completes the input ends the feeding, and a read of zero or less marks that output as closed. Comparisons that used `out[0]` now use `outFd`, and writes use the `input` parameter rather than `options.input`. An `EINTR` from `poll` still just loops. The results go into a `RunResult` passed by reference, and the driver fills in `status` after `waitpid`.

Nothing else should need to change: `runProgram` keeps its signature and the option semantics stay the same. Elsewhere in the same cleanup the installer's duplicated `writeAll` helpers are being pulled into one shared header. That is independent of this helper, but the callers there still need a look so that the shared version's return and errno behaviour fits each of them.

Because this is meant to be a pure restructuring, the existing tests that drive the binary are the main check. It is worth making sure they cover a run with input on stdin large enough to need several writes and a run with empty input. They should also cover `kReaderGone` ending in SIGPIPE's status, `kClosed`, a timeout ending in SIGALRM's status, and a chroot run, and check stdout and stderr separately so a mix-up of the two descriptors would show.